The random runner and the random effect share the same spawning schedule: the loop, period, count and cycles_count attributes, the timer that ticks on real time, the cycle counting that stops a non-looping spawner, and the rule that a looping spawner stays alive even when stopped and empty. Each class keeps its own copy of this, so a fix to one can be missed in the other. I want the schedule defined once, with both classes behaving exactly as today: the same attributes, the same clone state and tick counting, and the random effect still spawning its first batch at start.

Today RandomRunner and RandomEffect each derive straight from Effect and repeat the same members: loop, period, count capped at kMaxCount, cyclesCount, cycles and a core::Timer. They parse the same attributes, copy the same fields in Clone, and have a CloneWithText that just returns Clone and the same IsAlive. Their UpdateAt is also the same: on a real-time timer.Tick(0) they spawn, bump cycles, and clear running once cycles reaches cyclesCount unless loop is set. The runner counts the cycle in UpdateAt. The effect counts it inside Spawn(bool), which its OnStart also calls, so the spawn at start counts as a tick too.

I'll move all of that into a RandomSpawner base. Each subclass then supplies only SpawnCopies and its own fields, and calls CopyScheduleTo in Clone and StartSchedule in OnStart. I'm not making one class derive from the other, because their spawn rules and payloads really do differ. Separating making the copies from counting the tick (CountCycle) lets RandomEffect keep its special start. OnStart adds copies without starting them, since Start goes on to start the children, and then counts the cycle. Its public Spawn stays as SpawnCopies plus CountCycle for callers. The runner's OnStart still draws pointIndex from the list, but now after the schedule is reset. That should make no difference, and I'll check it.

Edge cases: an empty entries list, or a runner with no points or no prototype, still counts the tick. A cyclesCount of 1 without loop stops after one tick. Tests should pin these down: the number of ticks before running turns false, looping keeps IsAlive true while empty, clones carry the timer and cycles state, and the effect's batch at start is counted and not started twice.